The session holds the in-memory copies that follow a connection in a struct with one named pointer per kind: list search, draw and log. Each new kind of copy means editing that struct and adding a matching accessor to the session. The session should hold any number of copies without knowing their types, and callers should still be able to ask it for a specific one.

Today MemoryCopies has three fixed members, search, draw and log, and the session exposes searchIndex(), drawIndex() and logIndex(). So the session header forward-declares every copy class and has to grow for each new one. I want a common base that the copy classes derive from, with MemoryCopies becoming a vector of pointers to that base. The session then offers one template lookup that dynamic_casts each held pointer until it finds the requested type. A missing copy is a programmer's error and throws logic_error rather than returning null. A static_assert limits the lookup to types derived from the base. The base destructor should be virtual, so each index's destructor gets marked override.

Other things change with this. SupplierSearchIndex, SupplierDrawIndex and LogSearchIndex derive from the base, and the session's constructor moves the vector in. Every call to the old accessors becomes copy<T>(): in main, login, frmRand2, the poll timer and the measuring programs. The code that builds the session probably needs a look, since it must now fill the vector. A test should check that copy<T>() returns the instance that was registered and throws when none was.